When the command-line ripper creates a missing parent folder for an explicit output path, the notice "Output path info: explicit output parent directory created." is printed on standard output and also written to the log. Since the log reaches standard output too, operators read it twice. It should appear once.

In run_cli, when parent_created is true, the code writes the notice to streams.out and then also calls log_info with the same text. The program's log lines reach standard output as well, so the operator sees the message twice. The direct write to streams.out is the one the test checks exactly, so I keep it and drop the log_info call. Removing the direct write instead would make the visible line depend on how the log is routed. A comment at that spot should say why the notice is not also logged. The later log_info calls ("PELMO RIP CLI", "Input: ...") stay as they are.

The existing test, ExplicitOutputInMissingFoldersCreatesThemAndRips, currently expects the log to contain the notice. It has to flip to EXPECT_FALSE, while still requiring run.out to equal exactly that one line. That pins both halves: the operator sees the notice once, and no duplicate lands in the log. The rest of that test reads the positions of other messages in the log, so I should check that none of those positions assumed the notice was there. I am also adding the nlohmann/json include to this test file, probably for other cases that read JSON.